The air model and the retarder braking now sit on the simulation's hot path, and both are faster when they reuse state from call to call. The air model's arctangent can keep its table node between calls. Codes that never read the idle force need only the braking force. Both must give exactly the same values as the plain computations, to the bit. Today no test checks that. If a kept table node outlives the quotient it belongs to, or the force-only path drifts from the full force curve, results change silently. Tests should guard both.

The arctangent's memoised form keeps the node k, its argument k / 256 and atan(k / 256) in AirMemo, starting from atanNode = -1. It refreshes them only when the node of the new ratio differs from the one kept. The danger is a stale node: the wrong k and atan(c) still give a plausible value, only off in the last bits. So a tolerance check would not catch it. I compare the memoised and the plain ArcTanQuotient through std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. The plain function is the reference here, not std::atan, because the promise is bit-identity with it.

The sequence goes through one memo. It starts inside node 77 (0.30, then 0.3001) and steps to node 78 with 0.3035. Then it jumps far up to 0.95 and back to 0.30. Next come the steep half, where the ratio is x / y: 1.0 / 0.30 and 1.0 / 0.3001. Then the table's ends, 0 and 1, and nodes 0 and 1 via 0.3 / 256 and 0.7 / 256. Last is a negative y, which goes to std::atan(y / x) and leaves the memo alone, followed by 0.30 again. That checks that a node left over from the last table call is not reused after the library case. SCOPED_TRACE names the quotient so a failure points at the step.

For the retarders, BremsKraft is meant to give the kraft of BremsKennlinie alone. The retarder loop will call it for every code except the skid code, the regulator, the idle-force code and the per-axle code, so it has to match in every branch. In KeptParabolasNeverOutliveTheirForces, the check lambda already compares BremsKennlinie with and without the memo over a run of masses and speeds. I add there that BremsKraft through the same memo equals f. Interleaving the two calls on one memo also tests that they share the kept parabolas without disturbing each other.

MassStepChoice already pins down that a brake type that does not exist (type 4) yields zero force and zero idle force. The force-only function gets the same check with a fresh KennlinienMemo, so it cannot read past the types or pick up a stale parabola.